The window tests wait on fixed sleeps (qWait of 100 ms or 50 ms) to check that the window keeps polling whether sounds are prepared before starting. These waits are slow and can be flaky, and they never prove the polling actually happened. The tests should observe the polling directly and wait only as long as needed.

The fake metronome in the test double returns `soundsPrepared` from `SoundsPrepared`, but it records nothing. So the window test cannot tell whether the window really asked again after a press. It just sleeps and hopes enough time has passed. I will count the calls in a `preparedAsked` member. Because `SoundsPrepared` is a const override, the counter has to be `mutable int`. That is cleaner than dropping const from the interface. The counter starts at zero, next to the other counters.

With the counter in place, the window test can snapshot `preparedAsked` and then use QTRY_VERIFY until it grows by more than two. That shows the window keeps looking while it still never calls start. For the case where sounds become ready, the test notes that the window re-checks 20 ms after a press. A 20 ms single-shot timer armed after the press then fires after that check.

The 50 ms wait in the title loop goes away too. The sound-engine decode test that the related test change drops is a separate matter and does not touch this fake.